When a second main window is opened, it lands wherever the window manager chooses, often a corner, and not near the window it was opened from. Settings and the other auxiliary windows have the same problem the first time they open, and so does the About panel. New windows should come up where the user is looking. A new main window should sit one step down from the window it was asked from. An auxiliary window should open centred over that window and then stay wherever the user moves it. Separately, revealing the presets folder should behave like every other "Show in File Manager": if no file manager can show the folder, an alert should say so.

Today openMainWindow builds a MainWindow, sizes it to initialWindowWidth by initialWindowHeight, and shows it without a position, so the window manager places it. openWindow creates an auxiliary window through makeWindow only when none exists yet, then shows, raises and activates it, again with no position. AppInfo::showAboutPanel does the same with its panel. The preset store is given an import panel but no way to reveal its folder. I want it to go through the same showInFileManager path the rest of the app uses, with QApplication::activeWindow() as the parent, so that failure gets the same alert.

The origin has to be the active window read before the new one exists. So in openMainWindow I cast QApplication::activeWindow() to MainWindow first. Only a main window counts as the origin for cascading, so opening one from Settings does not step down from the settings window. I place the window after resize, so the cascade uses the final size, and before show. For auxiliary windows I centre only inside the branch where the window was just created. Once it is open, later openWindow calls leave it where the user put it. showAboutPanel gets the same treatment inside its openPanel == nullptr branch. Both helpers probably go in a small shared WindowPlacement unit that both files include. It has to cope with a null origin, such as the first window at launch or an app with no active window, by leaving placement to the window manager. It should probably also keep the result on the origin's screen. I will also reformat a couple of one-line function bodies while I am there.

The test runs under a real window manager on X11. It should open windows from a main window and check that auxiliary windows and the About panel are centred over it and that a new main window sits one step down from it. The Xvfb screen needs to be wider, and the existing two-window setup should use each window's minimum width so both fit side by side.